When ping or refresh fails, the CLI prints the raw exception text. Everywhere else (other commands, the C-call layer, window modules) error messages should reach users in the same cleaned-up form. These two commands should report failures in that same user-facing form.

Right now runPing and runRefresh catch std::exception and write "dot11b ping: " or "dot11b refresh: " followed by e.what() to stderr, then return kFailed. The other commands (download, plot, per, estimate, generate), the main dispatcher in main, and the setLastError paths in guarded and noThrow are all moving to rt::userMessage from runtime/error_text.h. If ping and refresh keep using e.what(), their output will differ from the rest of the tool for the same kind of failure. Adding that include and routing both catch blocks through userMessage is the least intrusive fix.

I will keep the prefixes, the kFailed return, and the kOk success path exactly as they are. Catching narrower exception types is not needed here, because these commands have no usage-error case the way generate and per do. A test should feed an exception into each command and check that stderr contains the prefix plus userMessage's rendering of it, not the raw what() text. It should also check that the exit code stays kFailed.